The sample parameter form that gets installed should ask the review question itself as field 20, after field 19, instead of the question appearing only when a test patches it in. Users should see it on the parameter screen out of the box. Once the form has the field, every keystroke script that walks the parameter screen ends one field short of the confirmation. The tests' form helper also refuses a form that already has 20 fields. Both the scripts and the helper need to work with the new form. They should also keep working with an older 19-field form.

Today `FormWithReview` reads the parameter screen's field count from the form text and asserts that it is below 20. It rewrites the count to "20" and adds the review field. For an older form it also adds fields 16 to 19 as hidden, display-only fields so the cursor skips them. The original form comes back when the object goes. The loader test currently expects `FieldCount` of 19 on screen 0. With the review field in the installed form, that count becomes 20, so that expectation changes to 20. The `ASSERT_LT(fields, 20)` in the helper would then fail every test that uses it.

For the helper, I could drop it, or I could make it accept either form. Dropping it would lose the path that upgrades an older form. So when the count is already 20 or more, I use the form as it is and return before any rewriting. I set `fields_` to 19 in that case rather than leaving the read value. My reading is that `fields_` stands for the fields before the review field, which is what an upgraded older form yields. That way whatever uses it later probably sees the same number on both paths. I still need to look at those uses, and at the restore done when the object goes, to confirm that the early return leaves nothing half-done. The helper's comment should also say that adding the field now happens only for an older form.

The keystroke scripts are the other casualty. Each Enter on the parameter screen moves past one field, so every script that crosses the screen needs one more Enter before it reaches the "S" confirmation. Pressing Enter on field 20 takes its default, which I note in `kPickCatalanLetter` as "no review". The same extra Enter goes into `kLabelsOfProperty3` and into `RefusedParametersComeBackToTheScreen`. `SpanishScreensAndMessages` crosses the parameter screen twice, once before the bare Enter that follows it and again after coming back, so it needs the extra key in both places. Missing one of them would leave the script out of step without a clear failure at that point.

For edge cases, a form with more than 20 fields also takes the as-is path because the check is `>= 20`. That seems right, since such a form can only come from an installed form that already has the review field. An older form still takes the existing rewrite path unchanged.

The tests should pin down a few things. The loader should see 20 fields on the first screen. Each script should land exactly on the confirmation and finish with exit 0. The tests that use `FormWithReview` should pass against the new installed form without any rewriting. They should also still pass against an older 19-field form, which the helper upgrades.